When a video is exported, the effect panel's volume should scale the file's own sound just as it does in the preview. Today the volume is set inside the same step as the picture effects. It therefore cannot run after whatever else sets the main audio level, such as the music, so the volume gain can be overwritten or applied out of order. Picture effects and sound level need to be separate export steps, so the exported audio matches the preview.

Right now `EffectSettings::applyTo(CONVERT_HANDLE, double)` does three things on one job. It adds each effect id in order, adjusts brightness, contrast and saturation, and then calls `apiMediaConvertSetMaineAudioVolume` with `mainLevel` clamped to 0..1 times `volume` clamped to 0..2. Because this is a single contribution, the editor cannot place the volume after the music's part. Probably the music also sets the main level, and whichever runs last wins. I'll split the method into a picture half and a level half. The picture half keeps the early return on the first non-positive code and returns the BCS result directly. The level half keeps the same clamped product.

`EffectEditor` then hands out two contributions. `exportContribution` becomes picture only, and a new `volumeContribution` captures the settings and `effectMainAudioLevel()`. Callers that build the parts list need to append the volume part after the others, and that wiring still needs a look. In the tests, the combined export test should include the volume part last. The volume test should first set the main level to 1.0, as the music does, then apply the level part. It should then check that the mean volume is within 1 dB of the source volume plus 20·log10(gain·level).